UseFileLocation is written twice, once for POSIX and once for Windows. The two copies are identical apart from how they anchor relative environment paths and how they change the working directory. The copies can drift apart. I want one shared version that behaves and prints exactly as today on both platforms.

Today the POSIX and Windows data_location sources each define UseFileLocation. Each version prints the location's problems to stderr and calls SetDataRoot. It returns false if the working directory is already the target. Otherwise it makes BACKFIRE_SCRIPT, BACKFIRE_AUDIO_OUT and BACKFIRE_INSTANCE_LOCK absolute against the launch directory, then changes directory. On failure it prints "backfire: cannot enter … ; keeping the saved files in …" and returns false. Only two steps really differ by platform: setenv versus _wputenv_s plus SetEnvironmentVariableW, and chdir with strerror versus SetCurrentDirectoryW with ErrorText. I will move the shared logic into the common files source next to LocateFiles. The two platform steps become small exported primitives declared in the header, AnchorEnvironmentPath and EnterDirectory. EnterDirectory returns the failure reason as a string so the one shared message can be formatted. I prefer this to keeping two bodies behind an #ifdef, because the policy itself has no platform dependence.

On Windows the anchor function now takes a narrow name, so it has to widen the name itself. The platform files drop their cstdio and files.h includes. The common file gains cstdio. A test should check three things. Relative variables become absolute against the launch directory. Unset and absolute ones stay untouched. A failed directory change prints the reason and returns false.